The crash host test program can null-write, divide by zero, hit an illegal instruction and abort, but it cannot overflow its stack. Without such a mode, nothing checks that a runaway recursion still produces a dump and a report naming a stack overflow. This scenario needs to be covered.

Today main dispatches on the mode string to divzero, illegal and abort. Anything else falls through to the null pointer write. So I need a new "overflow" mode, and the crash itself has to be real. A naive recursive function is easy for the compiler to turn into a loop or fold away. To stop that, I mark it noinline, take the depth as volatile, give each frame a volatile 512-byte buffer, and use the buffer's first byte after the recursive call. That last step keeps the call out of tail position. The depth check against 1 << 30 is never meant to fire, because the stack runs out first, but it gives the function a visible base case. Main returns the function's result, following the divzero pattern.

The test should expect the child to die from SIGSEGV. The report should describe the crash as EXCEPTION_STACK_OVERFLOW. When lldb is available, a backtrace of the dump should show CrashHostRecurse. The stack-overflow wording probably relies on the handler running on an alternate signal stack, which I still need to check.